Drawing a polyline of millions of data points is slow because every point goes through the full clamp-and-round conversion to a window pixel, one at a time. A fast path for blocks of points already known to lie inside the window limit needs the same rounding, ties to even, without the clamp and NaN checks. It must produce exactly the pixels the per-point path does, so results stay identical.

Today window_pixel is the only way to turn a window coordinate into a pixel. It sends NaN to pixel 0, clamps to ±window_limit, and then rounds. Under SSE2 it rounds with _mm_cvtsd_si32, which rounds to nearest with ties to even in the processor's rounding mode. Otherwise it uses std::nearbyint. The polyline drawing in the data points code is getting a block path. Blocks whose points are all finite and inside the window limit are projected in bulk, and the starting point comes from the previous WindowPoint once inside_window_limit(previous) holds. That point needs rounding but not clamping or a NaN test, and it must match window_pixel bit for bit. Otherwise the join between a one-by-one segment and a block segment could shift by a pixel.

So I am pulling the rounding out into rounded_window_pixel, keeping both the SSE2 and nearbyint branches. window_pixel will call it after clamping. That keeps one definition of the rounding rule and avoids repeating the intrinsic. The precondition is that the caller guarantees the coordinate is inside the limit and not NaN. The comment says so, because outside that range the conversion isn't meaningful. A test should check that, for in-limit coordinates including exact .5 ties, rounded_window_pixel and window_pixel agree. A second check: polylines drawn through the block path produce the same pixels as the point-by-point path.